The member selection report's below-minimum filter does its own rounding, separate from the rest of the program. It also widens the stored minimum subscription amount straight to double. A member whose balance sits right at the minimum can land on the wrong side by a cent. The filter should compare in whole cents exactly as everywhere else.

Today, when SelectAllBalances is off, MemberValid rounds the member's Amount to two places and multiplies by 100. It does the same to double(MinimumSubsAmount), llrounds both, and keeps the member only if the amount is strictly below the minimum. The parameter is probably stored in single precision, so widening it directly brings in float noise. A value a user typed as an exact cent figure can sit just under a half cent and round to the wrong cent. This is also one more hand-written cents routine next to the ones elsewhere, such as the local cents() in the audit code. The label flag, audit and payment paths are moving to the shared helpers, so a copy left here could drift from them.

I'll use AmountCents from the shared money header on both sides and read the minimum through SingleValue, which presumably recovers the decimal the user meant rather than the raw widened float. I keep the strict less-than unchanged. That means a balance exactly equal to the minimum is still excluded. A test should pin that equality case. It should also cover a balance one cent under the minimum, and a minimum whose single-precision form falls just below a half cent, so the report agrees with the label flag computation.